The scripted test VM's JNI table lacks weak global references and identity comparison of references. Code that caches class names per class object, telling classes apart by identity rather than hash code, cannot be exercised in tests until the fake VM supports both operations.

Right now the scripted VM's JNI function table has NewGlobalRef and DeleteGlobalRef, which go through newGlobal and check that a handle is still live. There is nothing for NewWeakGlobalRef or IsSameObject. The class-name cache under test holds classes weakly and compares them by identity, so it would hit missing entries. The cache must tell apart two classes that share a hash code, and must return nothing for a class that was never added. The fake VM has to answer those identity checks exactly.

Since this VM never collects anything, I make a weak reference just a global one built with newGlobal. It faults on a deleted handle in the same way NewGlobalRef does. Because of that, DeleteGlobalRef should probably also release weak references. It is also worth checking that outstanding() tallies them, so the test's closing check that nothing is left over means something. IsSameObject compares the target entities and treats null as a null target, so two nulls compare equal. The test should add two classes under one hash, look up a third under that hash, look up a known class under another hash, fill the cache up to kLimit, and end with no leaked references.